When playback hits a stream error partway through a file, for example a decoder that cannot read past a point in a broken MP4, the media player does not tell the user anything clear. It may also keep acting as if the pipeline is alive, so pressing Space seems to play again. The player should say plainly that it couldn't go on playing the file and give a short reason naming the format. It should then stop for good, so the user isn't misled by a dead player.

The case I need to cover is an error message posted on the bus while the pipeline is already playing. That is different from a failure at open time. As far as I can tell, the controller handles open errors, but a mid-play error probably leaves the engine in place and does not set the model's failed state with a useful message. The model then still reports playing, and togglePlay goes on poking a pipeline that will never produce anything. On a bus error during playback I want the controller to put a message into failed(). It should read like the other app messages, built from MediaApp::name() plus " couldn't go on playing this file.", followed by a reason in brackets. For a stream decode error on an MP4, the reason is "MP4 couldn't be read past this point." The controller should also set playing to false and drop the engine, so engine() returns null.

Dropping the engine is the point. Simply refusing in togglePlay would need a separate dead flag, and engine() returning null already tells everything else there is nothing left to drive. The test should fake the error. It uses a fakesink named qcsink through findElementForTesting and posts a GST_STREAM_ERROR_DECODE from it, which avoids needing a truly corrupt file. It then checks the exact failed text, that playing is false, that the engine is gone, and that togglePlay afterwards leaves playing false.